Writing a large picture as a GIF leaks memory on builds that use Debian's libimagequant 2.17.0. For images of more than 4 Mi pixels, the library allocates its row of converted pixels again on each pass and never frees the earlier one. Today this is hidden only from LeakSanitizer, through a suppression that names the library's shared object. It still leaks in real use, for example when a long-running process converts many large images. Every byte the palette reduction takes should be returned once a GIF is written, whichever libimagequant the build links.

Today reduce_to_gif_palette creates its attributes with liq_attr_create and keeps the attr, image and result in a Liq struct that frees them when it goes out of scope. At the top of the file, under __SANITIZE_ADDRESS__, there is a __lsan_default_suppressions function that returns "leak:libimagequant.so.0". So the leak in Debian's libimagequant 2.17.0, where each pass over an image of more than 4 Mi pixels allocates the converted-pixel row again without freeing the last one, is only kept out of the sanitizer report. Outside sanitizer builds the memory is still lost, two rows for every large GIF. I can't patch Debian's library, so the fix has to sit on our side of its API.

libimagequant lets the caller choose the allocator through liq_attr_create_with_allocator, and the objects made from that attr use the same functions. That gives me a hook. I'll write a small LiqBlocks class that records every block handed out, and once the library's objects are destroyed it frees whatever is still recorded. I considered calling malloc_trim or keeping the suppression, but neither gets the memory back. I also considered a single global list, but that would mix up blocks from concurrent encodes. An instance per call, pointed to by a thread_local CURRENT, keeps them apart. The constructor saves the previous CURRENT and the destructor restores it, so nesting stays correct.

Each block carries a header: its owner plus prev and next pointers in an intrusive doubly linked list with a sentinel, first_. The header is alignas(std::max_align_t), so the pointer given to the library is as aligned as malloc's own. allocate returns nullptr if adding the header would overflow size_t. release with nullptr does nothing. A block allocated when no LiqBlocks is current gets a null owner and simply skips the list. release finds the header just before the block and unlinks it from its owner's list, not from CURRENT's. That matters because libimagequant may free a block on one of its own threads, where CURRENT is some other instance or null. For the same reason link and unlink take a mutex. Allocations on those worker threads are probably not recorded, since CURRENT is null there, but that only means they go back to plain malloc and free, which is what happens today anyway.

Order of destruction is the subtle edge. Liq's other members must release their blocks through the list before the list frees what is left. Members are destroyed in reverse order of declaration, so LiqBlocks goes first in the struct and gets a comment saying it is destroyed last. The destructor must then run only after Liq has freed the result, image and attr. Anything still linked at that point is a genuine leak from the library and can be freed safely.

With this in place the sanitizer suppression goes away, so LeakSanitizer will flag any leak that remains. I'm also reordering the includes, with the system C headers first and cstddef, cstdint, cstdlib and mutex added, and rewrapping some long lines in the decoder and encoder to fit the line limit. Those are formatting changes only.

A test should encode a GIF from a picture of more than 4 Mi pixels, both RGBA8 and another colour type so the cut path in rgba_row runs, under the sanitizer with no suppression, and pass with no leak reported. It should also check that the output decodes back to the same dimensions. A second case worth covering runs two encodes at once on separate threads, so each keeps its own list.